The kind 4 shot sprite, a crescent blade, comes out thin and hard to read at play size. It reads as a double ring, not a solid blade, and has no clear direction. It should be a wide, filled crescent that plainly faces right and stands out against the other shots.

Today case 4 in PaintShot draws two green Ring outlines around the cell centre. After each ring it fills an offset ellipse with kKeyGreen, which is probably the transparent key colour, to carve one side away. That leaves two thin curved strokes, so the shape looks like nested arcs rather than a solid blade. The cut-outs sit at cx - 7 and cx - 8, so the remaining arc opens to the left, but at that stroke width the direction is weak.

I'll build it from filled ellipses. A large outer disc of radius 14 in a blue tone goes down first, then a lighter inner ellipse shifted slightly right at cx + 2. A single kKeyGreen ellipse at cx - 7 then carves the left side, leaving a thick body whose bright core sits toward the leading edge. This gives a wide, legible silhouette. The carve ellipse must not reach past the outer disc's right edge, or the blade splits. With outer radius 14 and a horizontal carve radius of 12, the bite reaches cx + 5, short of cx + 14, so a solid band remains on the right.

Whatever checks sprite output should confirm that the right-hand pixels of the cell are opaque. It should also confirm that the left bite is keyed transparent.